In the workshop, once a board's proof comes back solvable, the measures line just says "Measuring..." until every measure is finished. The cell tints stay blank over that time too, and so does the verdict line. On a board where the later stages take a while, the designer gets nothing to look at for a long time, even though some figures, such as the naive players' win rates, are ready much earlier. The display should show each stage's figures as soon as that stage is done. It should say which stage is still running, so the designer can see progress and start acting on the early numbers.

Today, once the proof is in and the board is not unsolvable, MeasuresLine returns "Measuring..." whenever report.complete is false, and MeasureTints returns empty tints whenever report.complete is false. Behind that, the proof job copies the measures into the report only when every stage is done. LiveProof posts a report once when the proof first lands and once at the end. So the UI never has partial figures to show. I am changing the job so it copies measures whenever the stage moves, and posts a report on each move. That lets the display read partial figures instead of gating on complete.

In the display, I need to know whether a stage's figures can be trusted. BoardMeasures::Stage seems to run in order, so a stage's results are in once measures.stage has passed it. I'll add a small Past helper that checks the verdict is no longer kWorking and stage > the given stage. The verdict check matters: while the proof is still running, the report's measures may still be the defaults. The naive part of the line falls back to "naive players playing..." until kNaivePlayers is passed. The non-solvable branch still builds "N" + naive.substr(1), so the placeholder also has to start with a lowercase 'n' that gets replaced by 'N'; "naive players playing..." does. For solvable boards, "Counting real decisions..." covers the time before kDecisions is passed. The verdict line shows "Weighing every part..." during kAblation and otherwise keeps its Measured gate, so the plain-words verdict still waits for everything.

For the tints I only stop gating on complete. Once the proof is in, they draw from whatever the report holds. That assumes the tint sources are either filled or harmlessly empty at earlier stages. I still need to check that against the tint code further down and against how MeasureJob fills BoardMeasures, in particular whether an unfilled stage leaves zeroed data. The header comments for MeasuresLine, VerdictLine and LiveProof need updating to describe the stage-by-stage reporting.

Tests should pin down these cases. A working report gives an empty line. A solvable report in the naive stage shows the "playing" text. A solvable report past the naive stage but not past decisions shows only "Counting real decisions...". An undecided board capitalises the placeholder correctly. An ablation-stage report gets "Weighing every part..." as its verdict. And LiveProof emits one report per stage change rather than only on proof and completion.